Dialogs and panels cannot scroll today. When their content is bigger than the visible area, the extra content simply cannot be reached. Dialogs, and panels like them, should scroll their content the way a scroll view does. Their button handling, close-veto behaviour and keyboard navigation must keep working as before.

Right now LDialog derives straight from LControl. It knows the standard dialog buttons by name, closes with a numeric result such as kCancelResult, and lets listeners veto the close through LCancelArgs. LPanel is a plain LControl container as well. Neither can scroll, because LControl carries no scrolling. The scroll view already has that behaviour, so the simplest fix is to make both classes derive from LScrollView. Copying scrolling logic into each one would be worse. In the header I swap the include for ScrollView.h, change the base class, and reword the class comment.

The rest of the change goes in the source files. The constructors, Initialize, ReceiveNotification and UnregisterForNotification all have to chain to LScrollView instead of LControl. Otherwise the scroll view's setup and its notifications would be skipped. I still need to check that LScrollView takes the same (parent, name) constructor arguments, and whether it handles keys in a way that clashes with LPanel's keyboard navigation. A test should confirm three things: oversized content in a dialog scrolls, a vetoed NID_DIALOG_CLOSING still keeps the dialog open, and arrow and tab navigation still reaches the panel's children.